The refuter does its rule discovery (finding knapsacks and cliques) when it is constructed, on the domains from before any propagation. Problems that root propagation already decides still pay for that work. The discovery also sees looser domains than the search will use. Rule setup should run only when search is about to begin, and only on the propagated domains.

Right now the Refuter constructor takes the root domains and runs find_knapsacks, the Neq/AllDiff check and find_cliques right away. CpSolver builds it in its initializer list from engine_.domains(), which happens before propagate_all has run. So every solve with some rule on pays for this discovery, including the ones that end early because of an empty domain, a failed root propagation or a fully fixed assignment. On top of that, discovery sees wider domains than the store is later kept within. I will have the constructor take only the net and the rules, and move discovery into a private prepare(root) that start() calls first. If prepare finds no active rule, start returns true without building the store.

This changes the order of calls. active() only means something after start(), so the header comment has to say that. The search has to call start unconditionally once the root is settled, and read active() after that. I will also skip find_cliques when nothing else made the refuter active. queued_ has to be sized in prepare, not in the constructor. Tests should check three things: solutions are unchanged with the rules on and off, a failing start still reports that there is no solution, and a problem with no applicable rule never builds the store.